The WAV encoder builds its 44-byte canonical header by hand, with raw memcpy calls and hard-coded offsets. Its Finish step then seeks to the literal positions 4 and 40 to patch the RIFF size and data size fields. The layout knowledge is therefore spread across magic numbers in two places. Other code that needs the same header, such as tests that produce or check WAV files, probably has to duplicate it. The header layout and the positions of its size fields should be defined once and shared, and the encoder's output should stay byte-for-byte the same.

Today CEncWav::Open zero-fills a 44-byte array and copies in "RIFF" at 0 and "WAVEfmt " at 8. It puts the fmt chunk length 16 at offset 16, memcpys the 16-byte format struct at 20 and "data" at 36, then writes the array. The RIFF size at 4 and the data size at 40 are left zero. Finish later measures the file with ftello, then seeks to 4 and 40 and writes the real values in little-endian order. Nothing ties those two literals to the layout written in Open, so changing the header in one place without the other would silently corrupt files.

I want to move the layout into a shared engine header next to ByteOrder and PcmInterleave. It would expose the header size, a function that fills a buffer from the format, and the two size-field offsets. Open then declares a buffer of that size and calls the fill function, and Finish seeks using the named offsets. I considered keeping the constants local to this file, but that would not let other code reuse the layout, so a shared definition is the better fit. The fill function has to zero the two size fields itself, because the caller's buffer is no longer value-initialised. The cstring include and the anonymous-namespace constant go away.

A test should compare the header bytes before and after against fixed expected bytes. It should also check that the patched RIFF size is the file length minus 8, and that the data size matches the PCM bytes written.